The chord chart goes wrong on jazz recordings. When the comping pushes each chord half a beat ahead of the bar line, the bar lines often land a beat early or a beat late. Chord names also come out odd, because each root and slash bass is spelled only by the key signature. A flat-side chord in a sharp key gets sharps, and the tonal pitch classes handed to MuseScore follow the same spelling. Bars should begin where the chords change and the walking bass lands on the root. Each chord should be spelled sensibly on its own terms.

Today the downbeat comes from trackBeats. It scores each beat by how much the chroma changed from the beat before, plus the kick and the accent. When players anticipate a chord by half a beat, the change lands on the beat before the bar line, so the phase can slip by a beat. Besides adding a crossing term in the tracker, I want a second check that goes by harmony. It tries the possible downbeat phases and decodes the chords under each one. It keeps the phase under which the chords read best, but only if the gain beats the current phase by a margin per beat. This reuses the Viterbi that already makes chord changes depend on position in the bar; decodeChords only has to report its final score. I declare placeBarsByHarmony in this header. The render path calls it after beatSynchronous and before recogniseChords. Short songs, under four bars' worth of beats, keep their grid. A half-bar shift probably reads almost as well with two chords a bar, so the test should not expect that one to be fixed.

For spelling, pitchName and tonalPitchClass only know the key. I add a NoteSpelling of letter plus accidental, with name() and tpc(). spellPitch keeps the old key-side behaviour for a tonic. spellChord picks the root and bass so that the chord's own tones need the fewest accidentals and no double ones, with the key breaking ties. The chart render then takes rootTpc and bassTpc from spellChord. That needs a look so that chordSymbol agrees with it.

Tests should pin down three things. A ii-V-I over a walking bass with anticipation keeps the right phase. It corrects a phase offered a beat early or a beat late. Flat-side chords in sharp keys, and the reverse, are spelled with the expected tpc.